The statements that set up card search (the trigram index over card number, name and telephone, the table of two-character pieces, and the three triggers that keep both current) carry the same SQL twice. The insert trigger and the update trigger each spell out the whole "add the new row's entries" block, and the delete and update triggers each spell out the "remove the old row's entries" block. A fix to one copy can easily miss the other, and the triggers would then quietly disagree. Each of these blocks should be written once and shared, while the schema that gets created stays exactly the same.

The search setup is a static array, kSearch, of C strings, and createIndexes runs each one through execOrThrow after the plain indexes. The entries create the fts5 table d_kpxx_ss over f_kmh, f_khmc and f_dh with the trigram tokenizer, the d_kpxx_dz table with its index, and three triggers on d_kpxx. The after-insert trigger inserts the new row into d_kpxx_ss. It then fills d_kpxx_dz through a recursive CTE that takes every two-character piece of the name, and only those pieces of the number and telephone that contain a non-digit. The after-delete trigger sends the fts5 'delete' command for the old values and removes the old row's pieces. The after-update trigger, for each of the two tables in turn, does the delete work and then the insert work, and in the array that is a literal copy of both bodies.

That copying is the whole problem. The CTE is long and easy to get subtly wrong, and it appears twice. If someone later changes which pieces get indexed, for example the glob condition or the minimum length, and edits only the insert trigger, then rows that are updated get indexed differently from rows that are inserted. No error would show it; search would just miss some cards. The remove block is repeated in the same way.

A C string array can't share pieces at runtime. Adjacent string-literal concatenation works only with literals, so the shared bodies would have to be macros. Macros holding SQL inside a namespace are unpleasant and don't fit the rest of the file. So I'll turn the array into a function, searchStatements, that returns a QStringList. It builds two QStrings, addNew and removeOld, and assembles the three trigger statements as the header plus body plus " end". The update trigger becomes header plus removeOld plus addNew, which changes the original interleaved order to: first delete all the old entries, then add the new ones. That order matters, because inserting before deleting would touch the same rowid in the fts5 table twice in the wrong sequence, and deleting after inserting would wipe the fresh pieces when the id is unchanged. The loop in createIndexes then iterates over QStrings and passes them straight to execOrThrow, and the file needs the QStringList include.

I need to keep the spacing right. Each body ends with ';', and the header ends with "begin ". Joining removeOld and addNew puts "...f_id=old.f_id;insert into..." together, which SQLite parses fine, just as the old text did. The resulting SQL should match the old statements, except that the update trigger now removes the old pieces from d_kpxx_dz before it adds the new row to d_kpxx_ss. Since the statements use "if not exists", databases that already have the triggers are not affected either way; existing triggers are simply kept.

The upgrade code below probably also runs these statements or relies on them existing. It still needs a look to confirm it doesn't reference kSearch by name. If it does, it has to call the function instead.

For tests, I'd compare the text of each trigger in sqlite_master with the expected statements, or more robustly check behaviour. Insert a card, and a search on a two-character fragment of the name finds it. Update the name or telephone, and the old fragments no longer match while the new ones do. Delete the card, and d_kpxx_dz has no rows left for its f_id and the fts5 match returns nothing. Fragments made only of digits from the number and telephone should still be absent from d_kpxx_dz.